The two rendering backends, Direct3D 9 and OpenGL, each carry their own copy of the code that rotates an image's corners about its centre, and the copies are already written slightly differently. Rotated images should turn the same way on both backends, from a single definition.

In KBatchD3D9::addImageCorners, each corner is rotated by flipping y so it points up, rotating by the angle's cosine and sine, and flipping back. The result is a counterclockwise turn on screen. KBatchGL::addImageCorners does the same thing, but it writes the flipped offset as centreY - corner.y where D3D9 writes -(corner.y - centreY). The two forms give the same value, so nothing is broken today. Still, a fix to one copy could easily miss the other and make the backends disagree.

I'll move the math into a small inline free function in the shared KBatch header, beside the base class, and have both loops call it with the cosine and sine they already compute. An inline free function keeps the per-corner cost the same as the open-coded loop. The D3D9 file probably gets that header through KBatchD3D9's base class, but I should check. A test should rotate a quad by, say, 90 degrees on each backend and confirm the corners match and turn counterclockwise on screen.